At start-up the window only checks the stored position against the work area of the screen it happens to be on. On a multi-monitor setup, a position saved on a second screen gets recentred. The "always start on the primary monitor" preference is ignored. A fresh default-sized window is not centred on the screen nearest its last place. Start-up placement should respect every connected screen and that preference, and the rules should be testable without a real window.

Today `PlaceAtStart` reads the stored `FrontEnd.Pos.*` rectangle and treats the window as a fresh start when `OnStart.Resize` is on or the rectangle has no size. The only screen it looks at is `screen()->availableGeometry()`, or a 1920 × 1080 fallback. If the stored corner is outside that one work area, it calls `CenterWindow()`. So a corner on another monitor counts as off-screen, and `OnStart.AlwaysPrMonitor` is never read. It also sizes the window before deciding whether the caption and control panel will show, so the frame it measures may not match the one it later displays.

I'll move the decision into a pure function over the monitor list, with the primary monitor swapped to the front. It keeps the stored rectangle when the corner lies on any monitor's bounds. It centres on the primary when the corner is on no monitor, or when the preference is set and the corner is not on the primary. For a fresh start it builds the 380 × (320 − caption − panel) video area centred in the work area of the monitor nearest the corner, using squared distance to the bounds. Panel and caption visibility are settled first, so `FrameParts()` describes the real frame. An empty monitor list returns the stored rectangle unchanged.

The tests should cover these cases: a stored place on the primary and on a second screen, the second screen with the primary preference, a corner off every screen, a fresh start, a zero-size stored rectangle, and a fresh start nearest the second screen.